Several test and source files are not laid out the way the project's formatter would lay them out. Builder chains are squeezed onto two lines, PunchLine calls wrap their designated initializers in the middle, trailing comments sit at uneven columns, and some conditions run past the column limit. Running the formatter therefore produces unrelated whitespace noise in every change that touches these files. The wanted outcome is that the files already match the formatter's output, so later reviews only show real edits. No behaviour should change.

In this file, Large() builds a fixture of 200 workers and then a pseudo-random stream of punch lines. The worker builder chain is split at an arbitrary point after Start("010113"). Each dz::test::PunchLine call breaks its designated-initializer list partway through, which leaves a hanging tail like `.manual = true` on its own line. Nothing about this is wrong at runtime. It just does not match what the formatter produces. So the next person who formats the file on save gets a diff full of reflowed lines that have nothing to do with their change.

The fix is to accept the formatter's layout rather than pick one by hand. A chain that does not fit on one line gets one call per line. A call that does not fit gets its whole argument list on the next line, which here fits within the limit. I keep the arguments, their order and their values exactly as they are. That matters because Large() seeds std::mt19937 with 42 and calls random() in a fixed order, and the expected data depends on that sequence. The same applies to the other files in the set. Comment columns get realigned, one condition in the option parsing gets wrapped, a three-line SetUp gets joined, and the parameter tables are reflowed. Those are all whitespace-only edits.

There is one thing to check. In the edit-case table, the formatter puts each EditCase field on its own line. That is longer, but I accept it instead of fighting the tool with format-off markers, because markers would just invite more drift. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further change.